Message boxes with an owner window are supposed to appear centred over that owner, not in the middle of the screen. Today the centring happens at a point where the box does not yet reliably have its final size, or is already on screen. Users can then see it off-centre or jump. The box should be sized, moved and only then first shown.

Right now `MsgBox` installs a `WH_CBT` hook for the current thread before calling `MessageBoxA`. `CentreMessageBox` reacts to `HCBT_ACTIVATE` by reading the owner's rectangle, the box's rectangle and the work area, then moving the box. Activation is probably the wrong moment. The system lays out a message box while it handles `WM_INITDIALOG`, and the box may already be visible by the time it activates. So the rectangle we read can be stale, or the user sees the box at screen centre before it moves.

I'll switch the hook to `WH_CALLWNDPROCRET` and act on `WM_INITDIALOG` when `code` is `HC_ACTION`. At that point the dialog procedure has returned and the box has its size, but it has not been shown. The window comes from `CWPRETSTRUCT::hwnd` rather than `wParam`. The struct pointer is only dereferenced after `code` and `gCentreOn` are checked, so other hook codes never touch it. The existing rectangle and work-area arithmetic stays as it is.

This hook sees every message returned on the thread, so filtering on `WM_INITDIALOG` is what keeps it cheap. Chaining to the next hook and unhooking after `MessageBoxA` still need a look. A test should check that a box with an owner ends up centred on it, kept inside the work area, and that a box with no owner is left where the system puts it.